Two visual details in the attitude display are off. The aircraft model's tail fin is drawn red, so it reads like a warning colour and clashes with the red and green wingtips. It should be a calm blue instead. The bank-angle scale around the horizon card also runs out to ±60°. It should stop at ±45° so the scale is less cluttered and matches the intended instrument look.

The fin box in AircraftMesh is coloured gdi::Rgb(220, 60, 50), which is almost the same red as the left tip at (220, 40, 40). That blurs the port/starboard cue that the red and green tips are there to give. I'll change the fin to a muted blue, (60, 96, 170), so it stands apart from both tips. The mesh is built once in a static initialiser, so this one colour argument is the whole fix. No geometry changes.

In LagePainter::Horizon, the loop that draws the fixed scale steps a from -60 to 60 in 15-degree steps. The comment calls these 15-degree marks. Ticks where a % 45 == 0 start closer in, at r + 1*s, so they come out longer; the others start at r + 5*s. Narrowing the range to -45..45 drops the ±60 ticks. The long 0 and ±45 ticks keep their emphasis and the 15 and 30 ticks stay short. I'm narrowing the loop bounds rather than filtering inside it, because that is simpler and keeps the step. A check should confirm that seven ticks are drawn, that the outermost sit at ±45, and that the fin renders blue.